Text that comes in from outside, such as command-line arguments, is read as UTF-8 with no check. Malformed bytes (overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes) are quietly turned into replacement characters. The service should refuse such input instead of storing a silently altered id or text.

Today IsValidText, like IsValidIdText, works on QStringView. It rejects U+0000 and unpaired surrogates, but by then any conversion from bytes has already happened. A lenient decode like QString::fromUtf8 has probably already put U+FFFD in for bad bytes, so the damage can't be detected afterwards. The check has to look at the raw bytes. I'll write a small decoder instead of relying on a Qt converter's error reporting, so the rule matches the header comment exactly. The lead byte gives the sequence length, where 0xC0, 0xC1 and anything from 0xF5 up are never valid leads. Each following byte must match 10xxxxxx. I rebuild the code point, then reject it if it is below the minimum for its length, in D800–DFFF, or above 10FFFF.

The declaration goes in the header next to IsValidText, with a QByteArrayView include. Callers that take command-line bytes still need a look so they check before converting. Tests should pin down the empty input, a valid mix that includes U+10FFFF, and each malformed case: a stray lead byte, an isolated continuation byte, overlong two- and three-byte forms, a surrogate, a code point past the limit, and cut-short sequences.